The benchmarks that drive the item window each carry their own copy of the same two SQL queries. One picks a four-character title prefix matching roughly a thousand titles, and the other picks the widest two-character title prefix. The parallel-plan study and its sibling benchmarks should pick these search terms one shared way, so they stay comparable and a change to the choice happens in one place.

In ReaderAndItemLists, the parallel-plan study builds its title search terms by running two literal queries through bench::BareRow against marc_idx group '02'. The first takes the substr of length 4 whose distinct marc_rec_no count lies BETWEEN 500 AND 2000, ordered by count descending. The second takes the substr of length 2 with the largest count. The item-window benchmark and the item-records benchmark each paste the same text, and the item-search benchmark pastes the second query. So if one of them drifts, the studies measure different terms without anyone noticing. The item benchmarks also duplicate the setup that opens an frmBookInfo with the title, author and barcode search paths.

I am moving the two queries into shared functions declared in bench_items.h, TitlePrefixOfAboutAThousand and WidestTitlePrefix, next to an OpenItemWindow helper. This file then only includes that header and calls them. I am keeping them as functions that return the bare QStringList rather than turning them into string constants, because callers already handle an empty row by skipping the term, and that behaviour must stay as it is. The other callers change the same way. A check should confirm that each benchmark still selects identical prefixes on a given database.